Loading the demo's content description hands the XML file straight to TinyXML. The image and shader loaders already refuse damaged or oversized input before committing much work, and content loading should follow the same rules. Such a file should fail cleanly with the usual log message rather than being parsed unchecked.

Today `DemoApplication::loadContentFromXML` calls `document.LoadFile(path.c_str())` on a `TiXmlDocument`. That means TinyXML opens and reads the whole file itself, with no limit we control. The image loaders now cap image and chunk sizes, and the shader loader caps total include expansion. Content XML is the one input left that is read without any such policy. I want a single loader-side helper, `XmlFile::load(path, document)`, in `loaders/XmlFile.h` next to the other loaders. It keeps file handling for XML in one place, so the demo never calls `LoadFile` directly. The helper will probably read the file under a size bound and then parse from memory. I'd rather do that than add checks inside `loadContentFromXML`, because other XML readers can then share it.

The call site keeps its shape. On failure it still logs "Unable to load %s" and, when `document.Error()` is set, the TinyXML description. The helper therefore has to leave parse errors recorded on the document. A refusal for size should simply return false, so only the path is logged. A test should pin this down: an oversized or missing file fails with that message, and a valid content file still loads.